Sending a large update set spends too much time building the buffer, because every record added allocates and copies several throwaway strings before its bytes reach the buffer. A store that sends many records pays this for each one, and the update kind whose key and record differ copies both texts an extra time. I want records added to a set with as few copies as possible. The bytes sent must stay exactly the same, including the logical lengths where doubled quotes count once, and sets spread over several parts must still come out right.

Today classify returns a SetRecord whose text is an owned QString. The branches for the prefixed kinds build it with mid(), so every record that starts with the prefix gets a fresh string. The 'u' kind concatenates key and record into a new string. The lengths come from glLogicalLength, which takes the size and subtracts giCountDoubledQuotes. addToSet then appends to s.buffer through one long operator+ chain: r.kind plus three digits3 results plus the text. That is three small temporary strings for the digits and at least one intermediate for the chain, on every record.

None of these copies is needed. The text only passes from the key or record into s.buffer. So I want SetRecord to hold views instead. The 'u' kind, which is the only one joining two texts, gets a second view, more, which is appended right after text. The head digits can be written straight into the buffer by a small appendDigits3. It writes three characters from n / 100, n / 10 % 10 and n % 10. That holds only for 0 to 999, which is the range the three-digit field already implies, and I note that beside the function. The lengths also need a version that takes a view. I add logicalLength over QStringView. It counts a doubled quote as a pair read from the left: it steps past both characters of a pair and one character otherwise. That matches how giCountDoubledQuotes counts them, so an odd run such as three quotes gives one pair and not two. glLogicalLength keeps its signature for other callers and now calls logicalLength, so both paths count the same way.

The catch with views is lifetime. addToSet may send a finished part of the set between classifying a record and appending it. If a caller passes a key or record that refers to state the send touches, the views could be left pointing at freed data. So addToSet takes key and record by value. With QString's implicit sharing that copy only bumps a reference count, and it keeps both texts alive for the whole call. I still need to check the unchanged middle of addToSet to confirm that r is built from these local copies and not from something the send replaces. The comment on SetRecord should say the views point into the key and record it was made from.

The other way the code suggests is to keep QString and just reserve the buffer, or to build the head with one QString::asprintf-style call. That still makes the substring and concatenation copies, which are the bulk of the cost for long records. Views plus direct appends remove them all without changing the format.

Edge cases: an Insert with no prefix, and the other one-text kinds, leave more as an empty view, and appending an empty view adds nothing. rest() has to make a view of the QString it is given, not of a temporary, so that mid() on it stays valid. The default return {} at the end of classify still gives an empty record. The other files in this round do similar copy-free work for the design texts and the scanner, so the same care about what views point into applies there too.

A test should pin down that sets spread across several parts still apply correctly. That means inserts naming columns in different orders, updates of the 'V' kind with record extending key, and deletes, over three sends, with the final snapshot checked. I would also like a case with doubled quotes in a value, so the logical length still matches what the host expects, and a 'u' update whose record does not start with its key, to exercise text followed by more.